The quarter-turn tile code keeps its own private vector type for eight pixels as 32-bit words, and its own tile size of eight. The same register shape already exists in the shared pixel-words header that other filters use. This copy should be removed so the rotation kernel uses the shared definitions. That way the register width and lane count are defined once and cannot drift apart between filters.

At present this file declares `EightPixels` as a 32-byte vector of `std::uint32_t` and sets `kTile` to 8 by hand. `transpose` and `quarterTurnTiles` are written against those. The transpose hard-codes its shuffle indices for eight lanes (0, 8, 1, 9, …). It also relies on `kTile` being both the number of runs in a tile and the number of pixels per run, because it turns an 8×8 block of words. Other filters, such as the vignette's `scaleColours`, already go through `words::Words`, `words::kLanes` and `words::forEachRun`. So the shared header is the natural single home for this shape.

I'll include the shared header, bring in `words::Words` with a using-declaration, and define `kTile` as `words::kLanes`. I keep the name `kTile` rather than spelling out `kLanes` everywhere, because here it means the tile's side, not just a lane count. The shuffles still assume exactly eight 32-bit lanes. I need to check that `Words` really is eight `uint32_t` lanes, 32 bytes, and a GCC/Clang vector type so `__builtin_shufflevector` accepts it. A `static_assert` on `kTile == 8` would be worth adding. The `memcpy` loads use `sizeof r[i]`, so they follow the type automatically. A test should rotate images whose sides are and aren't multiples of eight and compare them pixel-for-pixel with the scalar `remap` path.